The bill window tracks its state as a bare integer: 1 new, 2 edit, 4 cancelled, 5 deleted, 6 saved, 7 posted, 8 unposted, and 0 before any bill. The meaning is kept only in a header comment. Callers and tests compare against magic numbers like "FbtnState != 1 && FbtnState != 2". A mistyped or meaningless value compiles without complaint. The states should carry names the compiler checks, so the button logic and its tests read plainly and cannot drift.

Today billbuttons and billstatetext switch on plain ints. FbtnState, Fprestate and buttonsprestate_ are ints starting at 0. The only record of which number means which state is a header comment. Both switches have a default branch that quietly swallows 0 and any value that is not a state. A scoped enum keeps the existing numbers, including the gap at 3, so any value that still goes out as a number means the same. It also stops implicit conversion from int, which forces every comparison to name a state.

I'll replace default with an explicit None case in both switches. That makes the compiler warn if a state is later added and not handled. billstatetext then needs a return after the switch for the None path. The "new or edit" test in choosebillcode is probably repeated elsewhere, so I'll add a small editing() helper and use it there. All callers of setbtnstate, the Fprestate assignment in newbill and the Fprestate comparison in showbill, and every test comparing FbtnState need to move to the enum; other callers still need a look.

One snag is tests that stream the state into a failure message: an enum class has no operator<< into the stream, so those need a cast or a printer. The test that goes through every state's buttons should keep pinning each state and prestate pair. That includes Cancelled after New having no 修改 and Cancelled after Edit having it.